The virtual HID layer only kills open handles when the controller leaves the bus. If the controller invalidates its handles while staying on the bus, open handles keep reading and writing as if nothing happened. They should go dead just as they do after an unplug, stay dead after a re-plug, and the header comment should say so.

Today busChanged returns early when onBus is true. Otherwise it walks m_devices, sets each device's alive flag to false and clears its input queue. From then on read() returns -1 and write() rejects the handle. That walk is the only path that makes a handle dead, and it fires only on busPresenceChanged. The controller also emits handlesInvalidated, and I want that to have the same effect as an unplug. Duplicating the loop, or calling busChanged(false) from the new signal, would work but reads badly. Instead I'll move the loop into its own private killOpenHandles(). busChanged will call it when the bus goes away, and a third connection, m_invalidateConnection, will call it on handlesInvalidated. Like the other two connections, the destructor must disconnect it.

Edge cases: an invalidation with no open handles does nothing. Handles opened after the invalidation should still work, because only the existing entries get marked. I should check that open() still creates fresh entries rather than reusing dead ones. Tests should pin down a few things. Read returns -1 after handlesInvalidated while the controller stays on the bus. Queued input is dropped. Write fails. A newly opened handle works. The header comment now names invalidation as a cause of -1.